Several whole-program tests set up a game directory by editing the saved settings block in qm_exp.dat by hand. Each one reads the file, overlays the record, rewrites the mission file name and realism options, and writes it back. The sensor test for the instant-action mission is one of them. This duplication is error-prone and makes the tests hard to read. I want the sensor test to state only what it changes, which is avionics realism off on instant1, and to share the common setup with the other tests.

Right now fly_and_save copies the game directory and reads qm_exp.dat into a settings_block_record with memcpy, capped at the smaller of the file size and the record size. It then clears main_mission_file_name and strncpy's the instant1 path into it, zeroes REALISM_AVIONICS, and writes the whole record back. The sortie test does almost the same thing with strcpy and a preset's realism options. These are two copies of one read-modify-write idiom that differ only in the edits.

I'll rely on the shared helpers that flight_trace.h provides. There is change_settings, which takes the game path and a callback that edits the record; the sortie test moves to it. There is also game_flying, which copies the game and points it at a named mission, so this test only passes dir, "instant1" and a lambda that turns avionics off. I still need to check that game_flying writes exactly "cd:theater\tvx\instant1.mis", that it clears the field first, and that it lets the lambda run last, so the avionics override isn't overwritten. The key script and save flow stay as they are. The existing assertions on radar refusal and warning rings should pass unchanged. That is the real check that setup is equivalent.